The DIN 18800 weld check of a welded connection only handles fillet welds with a throat. A connection that is a single full-penetration butt weld all round cannot be checked. In that case the joined section itself is the weld, and it has to be checked against DIN 18800-1's butt-weld limits for tension, compression, shear and their comparison value. The report should say which of these limits governs. It should also flag any plate of the profile end whose b/t exceeds DIN 18800-1's limit for its stresses, because then a buckling check to DIN 18800-3 is needed.

Today the connection record only holds fillet-weld results: throats, shortfalls judged per position, and the weld numbers by position. Nothing in the record says the weld is a full-penetration butt weld. There is also no place for the compression design strength, which differs from the tension and shear one: f_y,k/gamma_M against alpha_w f_y,k/gamma_M. Nor can the record say which limit decided the utilisation. The report side needs these to print the governing limit in words and to choose a butt-weld part instead of the fillet-weld section values.

I'm adding the following to the record. A flag, full_penetration, meaning there is one butt weld all round and no throat. A compression strength beside the existing strengths. A butt_governs code, taken from a small enum: none, tension, compression, shear, comparison. I'm using an integer enum rather than a new set of booleans because exactly one limit governs, and a switch over it maps cleanly onto report text. The NONE value covers a section with no stress.

For plate buckling I'm storing a small struct that describes the plate of the latest section evaluation nearest its limit. It holds the kind (outstand, internal or shear), b/t, grenz(b/t) and the governing stress. Keeping only the nearest plate is enough, because the report only has to flag the worst one. The kind NONE marks the case where no plate is compressed or sheared, and the report must then print nothing.

The fields go at the end of the record, which the header says follows the library's record. The record layout on the library side probably needs the same fields, and that still needs a look. Tests should pin down the strength values for St 37 and St 52. They should check that each limit can come out as governing. For the b/t check they should use the limits 37.8 and 12.9 times sqrt(240/(sigma_1 gamma_M)) and the shear b/t for lambda_P ≤ 0.84, confirming that a plate beyond its limit is counted as a check not met.